With the Vista selection style, a merged cell block that sits at the right end of a selection, or is the whole selection, is painted without the correct end border. The block should take the border of whichever selection end it reaches, the same way a single cell at that end does.

Today doPaintCell picks the frame side by comparing the column alone with the selection's left and right columns. side 1 is the left end, side 2 the right end, 3 the middle, and 0 is the default for a selection only one column wide. A merged block is painted once, through its first column. So a block covering columns 2 to 3, under a selection from 1 to 3, is seen as a middle cell and loses its right edge. When the block is the whole selection, only the left edge is drawn. The cause is that the block's last column is never consulted.

My plan is to ask ShownBlock for the block's extent at rc and row, falling back to col for both ends. Then I decide the side from first <= left and last >= right, with side 3 as the default when neither holds. This also covers the single-column case without special handling. The right-to-left mirroring further down still needs a look, though it probably works unchanged since it only reads side. A test should merge (2..3, 2) and check for the frame colour at the block's left and right edges for three selections: one where the block is at the right end, one where it is the whole selection, and one where it is at the left end.